With the TDS design, the likelihood tests for single scores (no burden, T1, T5, MB) fit a full model for every gene just to report Beta_est and Beta_se. Many users only want the score statistic and p-value, and this extra per-gene fit costs time for columns they ignore. I want an option, `-estimates all|none`, that skips this work. With `none`, Beta_est and Beta_se should be NA and every other results field should match a normal run. Where the option has no effect, such as least-squares tests, the user should get a warning.

Today the TDS likelihood branch of runSingleScore does the same thing for every gene. It builds the TdsSample, calls fitPrimaryWithBurden, reports that fit's status, and takes burdenEffect() as the EffectEstimate. After that it builds or reuses the cached null model and runs the score test. The score test needs only the null fit, so the full fit is there only to fill Beta_est and Beta_se. TestResult holds a plain EffectEstimate, and writeMleTest, writeLsTest and testRecord all read it without a check. That means nothing in the current code can express "no estimate".

My plan is to make TestResult::effect a std::optional<EffectEstimate> and let the setting decide whether to fill it. A sentinel such as NaN inside EffectEstimate would be the lighter edit. But kSingleGroup formats the estimate with %.4E, so a NaN would print as "NAN" instead of NA, and the table would store a junk beta. An optional makes the absence explicit. The writers then choose between singleGroup and a new singleGroupWithoutEstimate, and between singleGroupUndefined and singleGroupUndefinedWithoutEstimate. When the p-value is undefined and there is no estimate, all five fields are NA, which is naFields(5). testRecord starts beta and se as nullopt and fills them only when an effect is present. mleResult takes the optional and passes it through.

The secondary-trait path works differently. The primary full fit is part of the secondary score statistic there, so I cannot skip it. secondaryScoreTest still runs and its status is still reported. I only drop r.effect when settings.estimates is false. That path saves no time, but the output stays consistent: Beta columns are NA whenever the user asks for none.

Least-squares tests always compute their estimate cheaply, and the option does not apply to them. writeLsTest will dereference the optional directly. I need to confirm that lsTest always sets effect, because otherwise that dereference is undefined. The primary branch also stops calling reportStatus(full.status) when estimates are off, so any warning from the full fit disappears. I need to check where reportStatus writes. The expectation is that log.out, built from the log tokens in writeMleTest, is identical between the two runs, and that only the message stream can lose a line.

The rest of the work is outside this file. Settings needs `estimates` (default true) and `m_estimates`. The option parser must accept `-estimates` as a value option with values all and none, and reject anything else with an error naming the two choices. echoOptions should print a line when estimates are off. It should also warn that the option changes nothing unless the run uses TDS with a single score, which it checks with useNonseq() && !multiScore(). The output helpers need the new format string, which keeps U, V and the p-value and puts NA in the estimate slots.

The test should run the tds fixture twice per case, once plain and once with `-estimates none`. The cases are -burden T1, -burden MB with two secondaries and covariates, -nsec 1, and an LS run with T5 and one secondary. log.out must be byte-identical between the runs, and the two header lines must match. In each result row the fields split into groups of five per trait. For likelihood cases, positions 4 and 5 of each group must be NA in the run without estimates, and all other fields must equal the plain run. For the LS case every field must be equal, and the "changes nothing here" warning must appear only in that case. The test should also require more than three rows and the same number of rows in both runs.